Several places open a file descriptor by hand, check it, and call close on every exit path. This is repeated in the private folder setup, record file access, file copying and the caller-ID tool, and it is easy to leak a descriptor or forget O_CLOEXEC. Descriptor ownership should be handled in one consistent way across these places.

In MakePrivateFolder I call mkdir with 0700, open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat it to check that it is a directory owned by our euid, fchmod it to 0700 if any group or other bits are set, and then close the descriptor myself before the final IsPrivateFolder check. The close is only correct because everything sits between a single open and a single close. I want the project's owning descriptor wrapper here as well, since the copy code, RecordFile and the descriptor file handle are moving to it. UniqueFd::Open takes the path and flags. I am dropping O_CLOEXEC from the call, which probably means Open adds it itself, but I should check that before relying on it.

The behaviour has to stay the same. A failed open still returns false. fstat and fchmod operate on folder.Get(). The descriptor is now closed when the function returns, after IsPrivateFolder runs instead of before it. That should be harmless, because the check works on the path. The unique_fd.h include goes inside the existing POSIX #endif block. A test should confirm that a folder we own with mode 0755 is narrowed to 0700, that a symlink is rejected, and that no descriptors leak over repeated calls.